Several pictures each work out their title's font size on their own. Each takes the largest size up to a limit at which the title fits, and none smaller than a floor. These near-identical copies can drift apart. One shared way to size text to a width is wanted, so titles stay consistent and the rule is kept in one place.

Today a title's size is computed inline in more than one place. One picture divides the plain width (kWidth minus two margins) by textWidth of the title at size 1, floors to half points, and clamps between kSmallestTitleSize and kTitleSize. Another does the same for bold titles against kTextRoom but floors to whole points, and it does so twice, in titleOf and in dayDensityPicture. I'll put this next to textWidth as one helper. It takes the text, the room, a bold flag, the smallest and largest sizes, and a steps-per-point count that defaults to 1. It returns the clamped floor of room over unit width. Passing the step as a parameter keeps the half-point behaviour of the one caller without forcing it on the others. It needs <algorithm> and <cmath>.

The callers switch to the helper. Tests should pin a few cases. When the text is too wide even at the floor, the result is `smallest`. When it is narrow, the result caps at `largest`. With a step of 2, sizes land on half points. The bold flag should change the result the same way the 1.11 factor in textWidth does. Empty text probably divides by zero width, and the clamp turns the resulting infinity into `largest`.